The vocabulon command line works only with the machine's dictionary folder. An ordinary user cannot import a dictionary for themselves, because that folder belongs to root. `dictionaries` lists only the machine's folder, and `define -d` accepts only an exact title. That is awkward for dict and sdcv users, who know a dictionary by its data file name (for example "wn"). `define` exits 0 even when it found no word, so scripts cannot tell that anything failed.

What is wanted:
- Per-user dictionaries alongside the machine's.
- `import --user`.
- Looser `-d` matching that reports ambiguity.
- A failing exit status when nothing is defined.
- `--version`, plus `--help` for each command.

At present `dictionaries` walks `contentsOfDirectoryAtPath(places::dictionariesFolder())` and prints the title, the file name and what the dictionary holds. `import` always writes into that same machine folder. `define` takes `-d NAME` literally, falling back to `defaultDictionaryName()`. When no name is left, it complains that there are no dictionaries in the machine folder. After a run it returns 0 no matter whether any word got a definition. Help is a single usage string, and `isCommand` treats `--help` and `-h` only as top-level words.

The listing rests on `dictionaryEntries()` in the menu code, which returns entries carrying a name, a folder and a user flag. It lists the machine's folder first, then the user's, and lists a folder only once when both resolve to the same place. I build on that instead of re-reading the folders here, so the command line and the window agree. `dictionaries` opens `entry.folder + '/' + entry.name` and adds a fourth column, "machine" or "user", placed before the description. Existing tests that expect three columns need to expect `machine\t` in that position.

`import` decides its target from `geteuid()`. Root writes the machine folder, anyone else writes `places::userDictionariesFolder()`, and `--user` forces the user folder even for root. I also make `--` end option parsing, so a path that starts with a dash can still be imported. Other dash arguments remain usage errors. Root's target goes through `QDir::cleanPath`, as the error message for a missing folder does, so both read cleanly.

For `-d` I write `resolveDictionary`. An exact title match wins outright. Otherwise it makes two passes: first exact matches with case ignored, then prefix matches. Each pass checks the title and the bundle's other names, meaning the entry name plus the base names of any `*.index` or `*.ifo` files inside the bundle. If exactly one title fits, that title is used. If several fit, it returns empty and reports "fits several dictionaries" with the list, and `define` exits 1. If none fit, it returns NAME unchanged, so the existing missing-dictionary message still names it. Running the exact pass before the prefix pass matters: a name like "wn" should not become ambiguous just because "wn2" exists.

The exit status follows grep. A flag `anyDefined` is set in the write lambda whenever a definition is valid, and the function returns 1 if none was. The test should check that "zzz qqq" returns 1 and still prints both "Could not retrieve definition" blocks, and that "zzz cat" returns 0. The documented exit statuses are 0 found, 1 none or failure, and 2 usage.

Help gets a per-command table of texts. `isHelpRequest` looks for `--help` or `-h` after the command word and stops at `--`, so text given to define is never mistaken for a help request. `help CMD` recurses as `CMD --help`. `--version` prints `VOCABULON_VERSION`. `isCommand` now includes `--version`. The launcher has to route help requests to the command line instead of the window; that happens in main, which builds the argument list and calls `isHelpRequest`. Further tests should cover user and root imports, name resolution including an ambiguous prefix, and a window test that a user's own StarDict dictionary appears last in the menu.